Building a registry filled with many accounts is a test helper that lives privately in one test file, and the hot-journal copy helper does the same insert loop inline. Other tests need a filled registry too. It should be one shared testing-support helper, and both users should rely on it.

Right now copyWithHotJournal makes a registry in a temporary source folder. It opens it with an OtherProgram and inserts `accounts` rows into Servers inside one transaction. Each row is user1000 onward with a 200-character description. Then, on the same connection, it sets a tiny cache_size so pages get written before commit. Another test file has its own makeFilledRegistry that does exactly the same BEGIN/INSERT/COMMIT loop. So there are two copies of the row shape, and they can drift apart.

I'll move makeFilledRegistry into the testing-support source next to makeRegistry and declare it in the header so other files can use it. I'll delete the private copy from that test file. copyWithHotJournal then calls makeFilledRegistry(source.path(), accounts) and opens its own OtherProgram for the hot-journal steps. Because the helper's connection closes when it returns, the committed data has to be on disk before the second connection starts. The tests should still find the same user names and row count as before.